File, Print and the toolbar's print button always print page 1, the design calculations, even for a project that has never had a results run. When such a project's values fail their checks, the user is also warned that page 1 is left out of a printout that should never have held it. Until the project has had a run, a print should hold the input echo alone. After a run, page 1 should be made afresh from the project as it stands, so a printout never pairs these inputs with another run's results.

Today frmMain::PrintReport calls PagesOfTheProject. That re-flows page 0 through LoadOutBuf0(0), calls MakeProjectPages and writes the fresh echo into OutBuf[0]. It then sends the echo, plus Design whenever Made() is true, or shows DesignNotMadeMessage. Nothing asks whether a run ever happened. An empty OutBuf[1] is the plain sign of that, so I test it before building the design at all. I put the decision in the Parms namespace as ReportToPrint(doc, cat, printModuleHeader). It returns a PrintedReport with the pages and a LeftOut reason, so it can be tested without a window, and PrintReport only shows LeftOut and prints the pages. Preview then needs nothing more than LoadOutBuf0(0) and OutBuf[0].

Two edge cases matter. With no run and failing values there is no message, because page 1 was never due. With a stale page 1 left by other values, the fresh Design is printed, not the stale text. In both branches OutBuf[0] ends up as the re-flowed echo. TakeProjectPages and ResultsClosedMessage are probably dropping out with the windows that kept pages on show; I still need to confirm that nothing else calls them. The header comment must list only the takers that remain. The TakeProjectInputs test keeps its check that page 1 stays "stale design". A new table test should cover no run, no run with refused values, a run with other values, and a run with values now refused, checking both the pages and the LeftOut text.